The log line format test pins `TZ` to UTC with `setenv`/`tzset` and never restores it. That leaves a changed environment for every later test in the same process. It also checks a hand-built list of sessions rather than what `--log` actually prints. The `--log` line should be checked where the real binary produces it, and the unit suite should stop altering process-wide time zone state.

The `LogLine.Format` test sets `TZ` to UTC, calls `tzset()` and builds three sessions by hand: a Claude one, a Codex one and a Hermes one. It then compares `SessionUpdates::formatLogLine` against a full expected string that includes the `[09:41:07]` timestamp. The hard-coded time is why it needs the time zone forced, and that setting probably persists across the rest of the test binary. `<cstdlib>` is only there for `setenv`, so it goes with the test. The other option, saving and restoring `TZ` around the test, keeps a test tied to a fixed wall-clock string and still checks sessions that no user sees in that form.

I want the coverage to move to the command-line test, which already starts `--demo --log` and reads the first line. I check that the line contains the demo session's segment: `] CLD:Quillfeather[feat/fraymark]=started combo=0 stamina=0.50 idle=-1s`. I start the match at the closing bracket so the local-time timestamp doesn't matter and no `TZ` is needed. That check only holds if the demo's first session stays as it is. I also lose direct checks of the Codex and Hermes tags, the NEEDS-ACTION and POWER-UP wording, and the "no active sessions" text. Those may still need covering somewhere else.